The tests for accepted Event_Recording sections are uneven. Each one checks a different subset of the resulting settings. The disabled case only checks that `enabled` ends up false. Nothing checks what happens to the other keys when recording is switched off but a folder or timing is still given.

I want every accepted section to be checked against a complete expected set of settings, so that a field silently going wrong shows up in any case. Adding a new accepted input should take one line. There should also be a case for a disabled section that still carries other keys.

Right now there are four separate tests for inputs the parser accepts. MissingKeysTakeTheirDefaults checks all six fields. EveryKeyIsRead skips `enabled`. RangeLimitsAreIncluded checks only the three timing fields, and it runs two parses back to back on the same settings object. DisabledNeedsNoFolder sets `enabled` to true first and then checks only that it flips to false. So a regression in `folder` or `log` on the range or disabled paths would go unnoticed. The second parse in the range test also inherits whatever the first one left behind.

The fix is to make "accepted input → full expected settings" a single table. Each row holds the JSON for the section and a complete EventRecordingSettings to compare against. One parameterised test parses the row into a fresh default object, asserts the returned error is empty, and compares all six fields. That gives every case the same full check and a fresh object per case. The two range-limit parses become two independent rows. I prefer this to adding the missing EXPECTs to each existing test, which would keep four copies of the same comparison and let them drift again. I compare field by field instead of giving the struct an equality operator, so a failure names the field that differs.

Writing the expected value as a brace list like {true, "events", 2.0, 5.0, 0.0, "events.jsonl"} relies on EventRecordingSettings being an aggregate. Its members must be in the order enabled, folder, preSeconds, postSeconds, minEventSeconds, log. I need to confirm that in the header before relying on it. If the order differs, the rows will silently mean the wrong thing or fail to compile.

The rows keep the existing meaning. Missing keys give 2 s before, 5 s after, no minimum and "events.jsonl". Every key given explicitly is read as written. The upper limits of 30, 300 and 86400 and the lower limit of 0 are accepted. A bare `{"enabled": false}` gives defaults with an empty folder. I add one new row: disabled, with a folder of "f" and post_seconds of 1. It expects those values to be read as given. That pins down that switching recording off does not discard the other keys. I still need to check that the parser really keeps reading keys after seeing `enabled: false`. If it returns early, this row exposes a behaviour question I would have to settle before keeping the row.

On edge cases, exact EXPECT_EQ on doubles is fine here. Every value involved, such as 0.5, 1.25, 12 and 86400, is exactly representable, and integer JSON numbers like 12 should come back as 12.0. Raw string literals that span lines are valid JSON, since the extra whitespace sits between tokens. Each row now starts from a default-constructed object, not one pre-set to enabled. The disabled rows therefore check the parsed result, not leftover state. The old pre-set to true was the stronger check that false actually overrides, and the table loses it.

The rejection tests and the "first of two objects" test stay as they are. The table only covers accepted input. Comments in the value list mark the groups: defaults, range limits, and switched off. That keeps the intent of the old test names. The generated test names become numeric indices under the Cases prefix, so the comments carry that meaning instead.